Narration recording always uses the default microphone, even when the user has picked another one. When the chosen microphone isn't plugged in, nothing tells the user that the default was used instead. When a microphone is unplugged during a take, the take is not reported as interrupted. Users need to pick their microphone, be told when it is missing, and have the narration recorded up to a disconnect kept.

Today the recording session header describes a recording from the default input. RecordingStart carries only an error and its message. The session can report its recorded bytes, whether it reached its limit, and when the first sample came, but it cannot report that its device went away. For a chosen microphone, the session has to say when it fell back to the default. I'll add a `notice` string to RecordingStart: it stays empty normally and holds the user's text when the chosen device was missing. `started()` still means no error, so a fallback counts as a successful start and not as a failure. I'll also add an `inputLost()` query that forwards to the device, so callers polling the take can stop it.

The texts come from two new free functions, `missingMicrophoneText(label)` and `microphoneDisconnectedText()`, which sit next to `recordingErrorText`. That way the GUI recorder and the CLI share the same wording. The callers have to act on this. The recorder should report the missing microphone only once per chosen device, and on a lost input it should stop and tell its listener. The CLI's wait loop should give up when the input is lost. Tests should check that the notice is set only on fallback and that `inputLost` ends the take while keeping the file.